The level baker still writes the shipped level pack and the game's level file through its own separate writer and its own level record types. The game reads levels through the shared level-format library. That means two definitions of what a level file contains can drift apart, and a baked file could stop matching what the game loads. I want the baker to build levels as the same level list and gull types the game uses, and to write them through the shared level text writer. I also want a clear failure when a level file cannot be written.

Today the baker builds each level as a znpack::LevelRecord. It fills the header fields, pushes znpack::GullRecord entries into a std::vector named Gulls, and sets GullCount from the vector size. PackLevels and FileLevels return vectors of these records. WriteLevelFiles hands them to znpack::WriteLevelFile for both the pack folder and the game folder. None of this goes through the code that reads levels, so the on-disk format is defined twice. If those two definitions differ, nothing the baker does would catch it.

The fix is to make the baker speak the shared types directly. Build returns a TZNLevelWrapper, gulls are TZNGull added to GullRecords, and GullCount comes from GullRecords.Count, so the header count still follows the actual gull list. BuildAll and the two public functions return TZNLevelList, and the header declaring PackLevels and FileLevels needs to include levelformat/records.h instead of the old record header. I could keep the znpack records and convert at the end, but that keeps the parallel structure alive, and the point is to have one definition. The gull layout arithmetic (spacing, the row-index offset, the band and dy rules) stays the same. Only the container it lands in changes.

For writing, I add a small local WriteLevelFile in the anonymous namespace. It renders the list with levelformat::WriteLevelText and saves it with levelformat::WriteFileText. WriteFileText reports success as a bool rather than throwing, so I turn a false return into a std::runtime_error naming the path. That way a baker run with a bad or unwritable folder fails loudly instead of silently leaving a stale or missing file. The call sites in WriteLevelFiles keep the same paths, kPackLevelFile under the pack folder and kLevelFile under the game folder.

A few things need care. The assignment to GullCount likely involves a type change from the old static_cast<std::int32_t>, so I should check that Count's type fits GullCount. Callers that indexed the vector or used size() must move to the list's iteration and Count. In the test's playability check that means iterating with a running counter, and asserting Count is above zero before taking the first element, since the old front() on an empty set was undefined. Anything else in the project that included the old record or pack headers probably needs a look too.

Tests should read the baked files back through levelformat::ReadLevelText and expect an empty error. They should check that each level's GullCount equals its GullRecords.Count. They should also keep the playability and growing-difficulty checks against the TZNLevelList values returned by PackLevels and FileLevels. A round trip from WriteLevelText to ReadLevelText would pin down that the baker and the game agree on the format.